Float command-line options accept values too large for a float. Such a value silently turns into infinity, and the run then ends with empty models and no clear error. Any float option given a value outside the float range should be rejected with a message asking for a finite number.

Right now process_command_line parses each float option into a double v, stores float(v) in values[i], and only then checks it. The check covers only DEPTH_AVG, which must be finite and greater than 0, and it tests the converted float. A double that is finite but larger than FLT_MAX becomes infinity when converted, and any non-DEPTH_AVG option is never checked at all. So a huge value, or an inf literal if the parser accepts one, goes through unnoticed and the run later produces empty models.

I'll work out a `finite` flag from the double itself: std::isfinite(v) and fabs(v) <= FLT_MAX. That catches overflow before the narrowing instead of after. This needs <cfloat>. DEPTH_AVG keeps its own stricter message and now uses this flag together with float(v) > 0. Every other float option fails with "requires a finite number" when the value is not finite. values[i] is set only after both checks pass. A tiny value that rounds to 0 as a float is still rejected for DEPTH_AVG, which is right. Tests should cover 1e39 and -1e39 on a general float option, 1e39 on DEPTH_AVG, and a normal value still being accepted.